Opening a large folder in the mail list freezes the window: every record is read on the GUI thread before anything appears. The folder's records should instead be read in the background. The first rows should show as they arrive, and the view should say it is still loading while nothing is listed yet. Picking another folder mid-read must not break anything. A selection that depends on the whole folder, such as jumping to the newest item, should wait until the folder is fully listed. That wait should be dropped if the user clicks a row first or the list changes.

Today the list controller only has setItems(list). Callers hand it a fully read list, it compares that list against m_items to skip repeats, emits itemSelected(nullptr), and resets the model. isEmpty() just checks m_items and m_rows. So a folder's records must all be read before the call, on the GUI thread, and that is what stalls on big folders. The model side is gaining a folder mode. setFolder() lists what the folder already holds, and a PstFolderItemsLoader reads the rest off the GUI thread and appends it in batches. The model reports this through loadingChanged and folderListed. The controller needs to drive that mode and react to it.

I will add showFolder(folder). A null folder falls back to setItems({}). The same folder again is a no-op unless we are in search mode. Otherwise it clears m_items and m_rows and calls m_model->setFolder. Because the model now owns the folder, setItems' same-list shortcut must also check that no folder is shown. Otherwise switching from a folder back to an identical item list would be skipped wrongly. isEmpty() must follow the model's rowCount rather than m_items, which stays empty for folders. It must also not report empty while loading, so callers don't treat a loading folder as an empty one. The view gets a "Loading…" placeholder from onLoadingChanged.

Selection is the subtle part. selectNewest() on a half-listed folder would pick whatever happens to be newest in the first batch. I could make callers connect to folderListed themselves, but then every caller has to handle cancellation. Instead I'll keep a single pending callback in the controller. selectWhenListed runs fn immediately if nothing is loading, and otherwise stores it until the model's folderListed fires. A shared listChanged() helper clears the pending callback and emits itemSelected(nullptr). setItems, showFolder and setSearchResults all go through it, so a stale selection never lands on a new list. onSelectionChanged clears the callback too, so a row the user picks early stays picked. takeWhenListed() lets a caller take over the pending selection. I'll also re-emit folderListed from the controller for anyone who wants it.

Tests should drive real parsed folders through the loader. They should cover a small folder, a folder with a damaged item counted, one larger than a batch, and a switch to another folder at the first batch. In each case they should check the final subjects, that loading ends, and that folderListed fires for the right folder.